The "Why" line under the chain view changes height as the step text changes. Stepping through a chain then pushes the widgets below it up and down. The line should stay the same height at every step. A text too long for it should end in "…", and the full text should still be reachable.

Right now WrappedLabel's sizeHint width stays the same whatever the text. Its height is the tallest layout needed so far at the current width, and never less than one line. setText calls updateGeometry whenever that tallest height changes. The label therefore grows when a step's reason needs more lines. The reason sentences are also getting longer, since they now name the kind, the payload and the tested value. So the label grows during stepping, and everything below it shifts. I want an opt-in count of lines. When it is set, sizeHint is that many line spacings plus the contents margins, and setText stops calling updateGeometry.

When the layout has more lines than the count, paintEvent draws all but the last of the lines that fit in the normal way. The last line then takes the rest of the text, with newlines turned into spaces, elided with "…" to the contents width. The full text goes into the tool tip, and the tool tip is cleared when the text fits. An isCut query is useful for this and for tests.

Calling setFixedLineCount invalidates the layout and updates the geometry. A count of 0 keeps the old behaviour. ChainView sets 4 on why_. The test checks that sizeHint equals four line spacings plus the margins, and that why_'s height does not change at any step position.